The Java list tool explains which Java installations the settings window offers, but it cannot say what the window will show for the Java that is already saved, or whether that Java actually starts. A user whose saved Java sits outside the offered list, or was removed by an update, gets no answer from `--why`. A user whose Java fails at launch has nothing to diagnose it with. `--why` should end by describing the saved choice and, if it is missing, its likely updates. A `--try [PATH]` mode should start the saved Java the way Kelvor does and report the outcome. `-p` should read the installation's settings file instead of the registry. Both need text and JSON output.

Today `ReportText` stops after the unoffered homes and returns. `ReportJson` ends its object with "unoffered". Nothing in the report says anything about the saved Java. `CheckText` and `CheckJson` answer only for a path given on the command line. To show the saved Java I need a renderer for the new saved-choice part of the report, `report.saved`. I also need renderers for a trial run, driven by the new `--try` and `-p` options in the argument parser.

For the saved choice, a `SavedText` helper covers several cases. If the settings could not be read, it prints the source and the error. If nothing is chosen, the window shows [Default]. Otherwise it prints the path with its machine words, using `MachineWords` and `FitOnWindows` against `report.systemMachine`, and then one of three states. Offered means the window selects a named entry. NotOffered means the window shows the path itself, followed by the stored reason and whether OK accepts or questions it. Missing means the path no longer exists. In that case it lists each likely update of the same vendor, major and machine, with the entry it is offered as when there is one, or says that none lies beside it. NoneChosen returns early, so the switch breaks for both NoneChosen and Missing, and the text after the switch belongs to Missing alone. I list every enumerator so the compiler can flag a state I forget. `SavedJson` carries the same fields plus a short state code from `SavedStateCode`, and it goes under "savedJava" in `ReportJson`. Scripts then get the raw pieces instead of parsing sentences.

For the trial, I classify the outcome once in `TrialCode`: nothing-saved, starts, not-started, timed-out or fails. Both `TrialText` and `TrialJson` use it, so the two forms cannot disagree. I could branch on `trial.starts` and `run.outcome` separately in each renderer, but that duplicates the precedence rules. The text names the start error through `SystemMessageText` and trims trailing whitespace first, because the system message probably ends in a line break that would split the parentheses. For the timeout it uses `kTrialTimeoutMs / 1000` instead of a literal, though the usage's "20 seconds" is a literal of its own.

A plain decimal exit code is useless when Windows kills a program it cannot load. Such codes are NTSTATUS values such as 0xC0000135. So for codes at or above 0xC0000000 I append the hex form with `swprintf`. The buffer of 16 wide characters fits " (0x%08X)". The program's own error lines follow. If the process started but did not run in a job of its own, I add a note with the job error. Before Windows 8 a process already inside a job cannot be given another, so only the time limit ended it, and its children may have outlived it. I skip this note for not-started, where no job was attempted. The last line shows the command line and says whether a saved maximum heap applied, naming the settings source.

Unreadable settings and an empty path each get their own short message. An empty path means no Java is saved and none was given, so there is nothing to start. The JSON always carries loaded, error, exit code, start error and job fields, so a script can tell these cases apart without reading the outcome text.

Tests should fix the exact saved-choice wording for [Default], offered, not offered and missing. For the missing case they should check which likely updates appear, and that machine-named archives of another machine or major are left out. A process contract test should pin that a missing program or folder comes back as not-started with error 2 or 3. A trial-text test would also help pin the hex suffix and the job note.